A person who scores in the wrong row of the card by a slip of the mouse or keyboard has no way to take it back, and the game goes on with the mistake. The Game menu needs an Undo (Ctrl+Z) that takes back a person's last entry. It should restore the card, totals, dice, rolls and player to move. It must only work while the game is still going and before the next player has rolled. The computer's moves cannot be undone.

Today scoreClick writes the score into the grid with setTextMatrix, then calls UpdateTotals and AdvanceTurn. Nothing keeps the game as it stood just before that, so an entry is final. I want to capture a snapshot just before the grid is written, after the existing early returns. The snapshot holds m_state, both ScoreCards, the rolled and saved faces, m_rollEnabled and m_generation. I clear the old snapshot first, and only a human seat gets a new one. That way a computer's entry also wipes out a person's earlier undo point. I chose a full snapshot over trying to reverse one cell, because the totals, the turn and the dice all change together.

canUndo must turn down a snapshot from an older game, so it compares the stored generation against the current one. It also needs GameInProgress, RollCount of zero and no roll animation running, so nothing can be undone once the next player has rolled. When restoring I keep AnimateDice and DefNumPlayers at their current values, since those are settings and not game state. Taking the snapshot out with std::exchange means only one entry can be undone. I emit changed() so the menu item can refresh. Tests should check the restored card and turn, and that undo is refused after a roll, after a new game, after a computer entry and at game end.